Several test sources and a settings source are out of step with the project's clang-format configuration. Long lines overrun the column limit, an include sits out of sorted order, and wrapped boolean chains and stream chains are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore produces a noisy reformat, which buries real edits in reviews. I want these files brought exactly into line with the configured style, with no change to what any test checks or what the code does. A later formatter run should then leave them untouched.

In this settings test, the expected key list is written as one packed braced initializer of string literals spread over several dense lines. A little further down, one writeFile call puts the settings path and a concatenated INI fragment on a single line that runs past the column limit. When the formatter sees this list it puts one element per line, aligned under the opening brace. It moves the long call's second argument to a new line aligned with the first. The hand layout matches neither choice, so every format run rewrites these spots.

My plan is to accept what the formatter produces and not adjust the configuration to fit the hand layout. The same pattern shows up elsewhere. The views test has QScopeGuard listed after QStackedBarSeries and QTableView instead of in sorted position. Its QVERIFY and QCOMPARE calls overflow the line. The panel-name array needs column alignment. In the settings source, continuation lines beginning with && are indented to line up with the expression rather than by a fixed offset, and two of the ids(...) calls break after the equals sign. The preferences test packs QTest::newRow stream chains that the formatter splits before each string literal after the first. Since the style is the same across all of these files, the honest fix is to format every one of them in the same pass, not just the file where the mismatch was first noticed.

Every edit in this change has to be whitespace, line breaks, or the order of an include line, and nothing more. The expected key list has to keep its exact elements in the exact order. The comment after it says the keys are grouped by section in the order the sections first appear, and QCOMPARE against keysOf(SettingsFilePath) depends on that order. So a reflow that dropped, duplicated or reordered a literal would change what is being asserted. The concatenated INI fragment passed to writeFile must stay byte-identical, including the embedded newlines around the injected line. Moving QScopeGuard among the includes is harmless, because those headers do not depend on each other's order.

I will check the remaining formatting in the same spirit. A continuation inside a return statement in writeDefaults changes indentation only, and the chain of writeInteger and writeString calls, along with the InvoiceNo default, stays the same. The nested QMap ternary in the chart test keeps its parentheses and simply moves to a second line.

No new test is needed, since behaviour does not change. The existing suites are the guard: the settings tests must still report an empty message list, a connected SQL link, and the same ordered key list. The malformed-line test must still fall back to 25 for TransSmryRowCount. Running the formatter a second time should then produce no changes.